When a file dialog opens, the host picks a Documents folder to start in, and if that folder does not exist it quietly creates it in the user's home. Users end up with a Documents folder they never asked for. The dialogs should start in Documents only when it already exists, and otherwise start in the home folder, without creating anything.

Right now `QtHost::documentsFolder` takes `QStandardPaths::writableLocation(DocumentsLocation)` and, whenever that string is non-empty, calls `QDir().mkpath` on it before returning it. Asking where to open a dialog therefore has a side effect on the user's disk. I'll drop the mkpath and instead check whether the location is non-empty and is a directory (`QFileInfo::isDir`). If it is, I return it. If not, I fall back to `QDir::homePath()`. The fallback also covers the empty-string case. The home folder always makes sense as a place to start, and nothing has to be created for it.

The test has to isolate HOME. I'll point it at a fresh temporary folder named after the process id, clear that folder first, and confirm that the Documents location now falls under it. First I ask for the folder while Documents is missing: the answer should be the fresh home, and afterwards the Documents path must still not exist, which is the property that matters. Then I create Documents myself and check that it is returned. At the end I restore HOME and remove the temporary tree. This relies on QStandardPaths deriving Documents from HOME, which probably holds on Linux with the test setup here. The ASSERT on startsWith guards against that assumption failing silently.